Several test files each carry their own copy of the code that reads and writes the drag-full-windows desktop setting, and menu flattening is copied in the same way. This file should use one shared test-support version, so fixes and behaviour stay consistent across tests.

Right now this test file defines StoredDragFullWindows, which reads the DragFullWindows string from HKEY_CURRENT_USER\Control Panel\Desktop through RegGetValueA into an 8-byte buffer. It also defines StoreDragFullWindows, which calls SystemParametersInfoA with SPI_SETDRAGFULLWINDOWS, SPIF_UPDATEINIFILE and SPIF_SENDCHANGE. Another test file has the same pair, so I'm moving them into a shared header under tests/support and pulling them into this file's namespace with using-declarations. That way the call sites here stay as they are.

The helpers must behave the same after the move. The read has to return "1" or "0" just as it does now, and the write has to keep both flags so other processes see the change. The other file's StoreDragFullWindows adds an ASSERT_EQ after the write. That file keeps its own thin wrapper around the shared call, while this one uses the plain shared version. The existing tests that read and write the setting should still pass unchanged.